A quick second click on the flat button should behave exactly like any other press. Today the double-click path keeps its own copy of the press handling, so it can drift from what a normal press does. Two quick left clicks must give two clicks, and a right-button double-click must neither press the button nor click it.

Right now mouseDoubleClickEvent checks for Qt::LeftButton itself and calls leftPress() directly. Any other button goes to QWidget::mouseDoubleClickEvent. mousePressEvent is the real entry point for presses, so anything it does besides leftPress() is probably skipped on the second click of a double click. That is the drift I want to remove. The simplest fix is to forward the double-click event straight to mousePressEvent. Then the button filtering and every press-time step live in one place. I'd rather not copy more of mousePressEvent's logic into the double-click handler, because the same mismatch would just come back.

The test needs to pin both halves. After a press and release, a left MouseButtonDblClick should leave isPressed() true, and the following release should bring clicked to two. A right-button double-click built by hand should leave the button unpressed, and a release after it should not add a click. I still need to confirm that mousePressEvent rejects non-left buttons the way the test expects.